When a save reads the next register number right after the rules' own queries, as a record window does, the read of the highest value sometimes comes back with nothing, and the save goes on as if the table were empty. It depends on how the earlier reads were streamed. Each read of the highest number should answer with its real value, and if the server's answers cannot be matched to what was sent, the save should fail with a clear message instead of writing on bad data. Separately, the lock-waiting check in the register-write tests miscounts when other tests use the same server.

The pipeline reader in pg_transaction::pipeline walks the sent statements and calls PQgetResult for each. A null result is treated as "the connection went" and just breaks out, with nothing marked as failed. A result is only taken as good if its status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. The comment I plan to add there states the cause: libpq keeps the single-row mode of the last cursor's query for the first statement of a pipeline. So after a streamed read such as select_value, the first statement's row comes as PGRES_SINGLE_TUPLE, which is not accepted. Its empty end result then lines up against the next statement, and the reader goes out of step with what was sent. A select trip can end with no row and no error, and highest() hands back nothing.

I won't try to reset single-row mode before each pipeline. I'll make the reader take PGRES_SINGLE_TUPLE like the other good statuses and let the empty end be read with the rest. I'll also make the reader refuse anything it cannot account for. A null result while PQstatus is still CONNECTION_OK means the answers no longer match the statements, so that becomes a failure with its own message. A select trip that finishes without failing but never set out.got, while connected, is also a failure. If the connection really dropped, the existing path still applies.

The test repeats the same save with zero, one and two prior select_value reads after begin_register_write and lock_register on another register. Each time it calls highest twice and expects "993000" both times, then rolls back. That pins both the first-statement case and that the following read is not thrown off.

In the same file, locks_held_by_others counts every granted advisory lock on the server that is not held by this backend. When other tests run beside these on the same server, their locks inflate the count. I'll limit it to the current database by its oid.